The start screen's two wizard rules live only inside the form, so they can't be tested without a GUI. One rule picks which language is offered first. The other turns a market with missing defaults into a data error. Move both into plain, GUI-free code that can be unit-tested. The dialog's behaviour and its messages should stay exactly as they are.

Right now frmInicio::fillScreen works out the preselected language inline. With more than one entry it offers index 1, the second language. With exactly one entry it offers that one. With none it gets -1 and nothing is selected. frmInicio::validate calls inicio_->Norma for the chosen market. When the result is empty, it builds a DataError naming "Padrao_Mercado.xml", with the market's code from cboMercado_ and a "defaults are missing" text, and shows it with "err 1". Both rules are tied to widgets. I want them as free functions under a wizard namespace: preselectedLanguage, which takes a count, and marketStandard, which takes the clsInicio and a market index and throws DataError.

One detail needs care. The form currently puts the combo's data string into the message, but marketStandard only receives the market index. The new code probably has to get the market's code from clsInicio so the message text stays the same. I still need to check what clsInicio offers for that. Tests should cover the language count at 0, 1, 2 and more. They should also check that an empty standard throws with the file name and market in the message, and that a non-empty one is returned unchanged. The LanguageChoice header and source, plus the build listing, need adding.